Loading a file for upload can run away with memory. A cross-section file repeats its section name before every line it sends, so a file with a very long name over many short lines can expand to many times its own size. A file too big for memory ends the program instead of being refused. Separately, a file saved with a UTF-8 byte-order mark hides the first section's header, or sends the mark to the instrument. Loads that would grow far beyond the file should be refused whole, with a message naming the file. A leading mark should simply be ignored.

Today `LoadUploadBytes` takes a `std::string`. `LoadUploadFile` fills it by copying the whole `QByteArray`. `FileLines` then copies every line into a `std::vector<std::string>` before any type-specific loader runs, so the file sits in memory three times before the real work starts. `LoadSectionLines` then builds `section + "," + line + "\r\n"` for every non-empty line. The output size is roughly the name length times the line count, and nothing bounds it. A `std::bad_alloc` from `readAll` or from the loaders escapes and ends the program. There is also no byte-order mark handling. `IsHeader` on a first line starting with the mark fails, so a cross-section file loses its first section name. In the default path the mark goes out in front of the first line.

I want memory to stay a small multiple of the file, whatever its shape. Capping the file size alone does not do that, because the growth comes from repetition, not raw size. Checking the size while building would still allocate up to the limit before refusing, and then throw the work away. So I split a load into two passes over the same bytes using a small `Load` class. The measuring pass only counts what the text, block names and block texts would take, and stops as soon as the count passes `MaxLoadBytes(fileSize)`: four times the file plus a fixed allowance. Only if it fits does the build pass run, with the text and both block vectors reserved to the measured sizes. Each block is also charged two `std::string` headers, so a file made only of headers cannot slip through at zero cost. Lines become `std::string_view`s walked by `ForEachLine`, which removes the intermediate vector. `LoadUploadBytes` takes a `string_view`, so the `QByteArray` no longer needs copying.

The walk must keep today's behaviour: split at LF, strip every trailing CR, and in road files skip the BeginRoad line for blocks and stop at the line holding "EndRoad", that line still kept in the text. Cross-section loading also stops at "EndRoad". It skips empty lines, and starts the prefix as a lone "," so lines before any header keep their current form. The measuring pass must return the same answer as the build pass. Both use the same `Take` arithmetic, so the build pass cannot fail once measuring succeeds.

A refused load gives an `UploadFile` with the type set, `opened` true, a new `tooLarge` flag set, and nothing else. I wrap reading and loading in a catch for `std::bad_alloc` that returns the same refusal. A read error still returns not-opened. The mark is stripped only at the very start of the bytes. A mark later in the file is data and passes through.

Elsewhere, the header needs the new flag, the `string_view` signature, and the limit and allowance constants. The dialog's browse handler should move the text out instead of copying it. When `tooLarge` is set it should show a new resource string, with "%s" replaced by the path. That string lives in the transfer resources.

Tests should pin the mark down: loading with and without a leading mark must give equal text, block names and block texts for the sample TLN, HLN and VLN files and a plain file. The TLN's first section must appear, and a mark after the start must survive. The limit needs a boundary case: 1000 lines of "1" under a name of n characters fits at 69 characters and is refused above that. A dialog test should browse a crafted file, expect the message, and leave the data text and block list empty, so that Upload then reports there is no data.